The C++ sources across the tests and the data generator are laid out in mixed styles. Namespace and class braces sit on the same line as the declaration. Access specifiers like protected: start at column zero. Some short functions are squeezed onto one line, and some long lines run past the width used elsewhere. The whole tree should follow one consistent layout that the formatter produces and checks, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The room-sheet test file holds the anonymous namespace, the helpers readPicture, cellOnBoard and difference, and the RoomSheets fixture. It opens `namespace {` and the class on the declaration line and puts `protected:` at column zero. The sheet.copy call in cellOnBoard, the blended qRgb call, and the hover-look EXPECT_GT line with its streamed message all run long. The sibling files have the same issues: one-line bodies like cellOrigin, contrastRatio and roomSheetFace, and a template header kept on its own line. The wanted style puts namespace, class and function braces on their own lines and indents access specifiers by two spaces. It wraps at what looks like a 120-column limit: the selected-look EXPECT_GT stays on one line while the longer hover one breaks before `<<`.

I apply the formatter across the tree rather than hand-editing one file. Fixing only this file would leave the others disagreeing, and the next automated run would churn them anyway. The formatter's config, probably a .clang-format at the root, still needs a look to confirm the brace-wrapping, access-offset and column settings match what the results show. The rewrites are purely whitespace. The blend still multiplies each channel by alpha plus 90 times its inverse over 255. The thresholds of 150 and 400 and the 36-face loop stay the same.

No new test is needed. The existing suites, including EveryRoomHasASheetOfThirtySixFacesThatDiffer, should pass unchanged, and the diagnostic streams must keep their text. A CI format check, if one exists, is what guards this in future.